The command line can start a mod, but it cannot create the mod's INI file. Making one currently means opening the INI Creator window. Mod authors who work from scripts need a headless way to generate the same file from the form's defaults plus values they pass in. The command is `ini new` with `--title`, which is required. It should print the INI by default, or write it into a given folder or file with `--out`. It must never overwrite an existing INI, and it must reject a title that cannot become a valid file name.

The INI Creator already has what I need: defaults for the fields, a generator that produces the INI lines, and a way to turn a title into a file name that reports an error for bad titles. I will add an `ini new` command next to `start`. It reads `--title`, `--version`, `--authors`, `--vdf` and the other field options into the defaults through a table of member pointers, so I don't write nine separate branches. `--no-subtitles` turns subtitles off. Without `--title` or with stray positional arguments, it is a usage error (exit 2). Without `--out`, the text goes to stdout joined with CRLF, because the game expects Windows line endings.

`--out` can be a file or a directory. For a directory, the name comes from the title. I resolve it through GamePaths so that an existing file in any letter case counts as a clash, since the game finds it regardless of case. An existing file is a failure (exit 1) and stays untouched. The file is written in the system ANSI code page. The test should pin down several things. Stdout must contain CRLF-separated Title, VDF and force_Subtitles=0. A directory output must produce MyMod.ini. A title of Gothic against an existing Gothic.ini must fail and leave its contents unchanged. A title like "../x" must be refused, and a missing title must return 2.